Whether the hour sums cover a range of months is currently only a yes or no. But when another party's retention drops old monthly partitions of apparatus_record without clearing the matching hour sums, those sums outlive their readings. A reader that trusts the sums then reports hours whose raw readings are gone, so totals disagree with the records actually kept. The coverage check should also say from which instant the sums may be read, namely the start of the oldest monthly partition that still exists, and report no coverage when there is no such partition.

Today HourSumsCover does two checks. It runs HourSumsComplete, and it runs UncoveredPartition with the partition names of firstMonth and lastMonth. That query is true if any child of apparatus_record has a name outside our apparatus_record_YYYY_MM pattern, or if one of ours between those names lacks a complete row in apparatus_record_hour_filled. Coverage is the first check returning "t" and the second returning "f". Nothing in this tells the caller where the usable sums begin.

The gap comes from retention. DropPartitionsBefore deletes the apparatus_record_hour rows of each month it drops. A partition dropped by someone else's retention leaves its hour rows behind, and a caller reading the sums over a wide range picks them up. The fix is to return the start of the oldest monthly partition of ours, so callers can clamp their reading to it. I change the signature to std::optional<qint64> HourSumsFrom. The value is nothing when the sums do not cover the range and the instant otherwise. The header comment says this, and the header gains the optional include.

I could delete the orphaned sums when I find them. But this is a read path, and deleting there means taking the schema lock and deciding which rows are orphaned, which is a policy choice for whoever owns retention. A separate min() query is also possible, but I would rather add a second column to UncoveredPartition. That way the existence test and the oldest name come from one statement and one snapshot. HourSumsComplete stays a separate query as before. The min uses the same name regex as the rest, so a foreign-named partition never becomes the start. Such a partition already makes the EXISTS true anyway.

Name parsing now appears in two places: FillHourSums parses a std::string, and DropPartitionsBefore parses a QString with mid and right. I pull this into one monthOf(const std::string&) that reads the four characters seven from the end as the year and the last two as the month. DropPartitionsBefore converts its name with toStdString. The helper assumes a name that matched the regex. All three callers only pass such names: the UnfilledPartitions result, the min of regex-filtered names, and presumably the pattern-matched drops, though the drop query is worth a glance.

There are several edge cases. With no monthly partition at all, min is NULL. I treat that as no coverage, because there is nothing to read from. The BETWEEN and min comparisons are textual, which is correct only because the names have a fixed width. The instant is the month's start at UTC midnight, matching how FillHourSums and DropPartitionsBefore compute month bounds. The oldest partition may be newer than firstMonth. In that case the caller should start at the returned instant rather than at firstMonth, and the sums are still reported as covering. Every caller of HourSumsCover must move to HourSumsFrom and actually apply the lower bound. I still need to find them and check how they build their range.

A test should seed hour sums for a month that has no partition, followed by a complete partition. It should check that the returned instant is the first of that partition's month at UTC, so the orphaned month is excluded. It should also pin that an empty parent gives nothing, that a foreign-named child gives nothing, and that an incomplete fill record in the range gives nothing. Finally, a drop through DropPartitionsBefore should still clear the sums of exactly the parsed month.